The platform layer's static factory functions (SingleInstance::Acquire, Window::Create, MaskCursor::Create) use capitalised names, while the rest of that layer's API is snake_case (lock_path, notify_first, frame_rect). Rename them to lowercase so the platform API reads consistently.

Right now the platform classes expose their factories as SingleInstance::Acquire, Window::Create and MaskCursor::Create. Every other member around them is lowercase: lock_path, notify_first, take_notification, has_surface, frame_rect, and free functions like register_window_message and tick_count. The capitalised factories are the odd ones out. They also look like the LarkAppBase methods (Init, CreateMainWindow, CreateBuiltInCursors), which blurs the line between the two layers at the call sites. I'm renaming them to acquire and create. I'm not keeping a capitalised alias, because that would leave two spellings for the same thing.

Only the names change. Signatures, behaviour and the Outcome handling stay as they are. I have to update the declarations and definitions, the callers in LarkAppBase (Init, CreateMainWindow, CreateBuiltInCursors) and the SingleInstance and Window tests. I should also search the rest of the project for any remaining uses of the old names. The existing tests cover the behaviour, so they just need to compile and pass under the new names.